Widget tests currently build their widgets on a scene that the director has not yet entered. Anything that depends on being on a running scene, such as node enter callbacks or scheduled actions, never behaves as it does in the game. The fixture should hand every test a scene that is already running.

Right now SetUp in WidgetTest sets the search paths, loads the sprite sheets and registers the game animations, and then stops. The director only enters a scene on the first frame that has a time step, so every widget test starts against a scene that is not running. Any widget behaviour tied to onEnter, scheduling or running actions is either skipped or put off until some later frame the test happens to drive. That makes the tests diverge from the game, and they are probably fragile.

I'll call frame() once at the end of SetUp and then use ASSERT_TRUE(_scene->isRunning()), so that if this assumption about the director ever breaks, the fixture fails loudly instead of leaving a quiet gap. Putting this call in every test instead would duplicate it and be easy to forget. The fixture comment should also say that the scene is running. Tests that count frames or sounds may now see one extra frame before the test body starts, and they still need a look. Other widget init code, like dzBuyButton setting its frames, is changing alongside this as well.